When a chart's trade signal is rebuilt outside the chart's own data request, for example by a settings dialog, the chart never learns about it. The new signal gets no order generator, so it places no orders. The chart also keeps a pointer to the old signal, which is gone, and later calls through that pointer into freed memory. The chart should notice the rebuilt signal within about a tick and give it orders, and it should leave the old one untouched.

Today CChartOrders ties a signal to orders only in Attach, which the chart's own data request path probably calls. Generator() and Signal() return cached members as they are. Detach calls SetOrders and SetChart on m_signal whenever it is non-null. If something else removes the indicator from the bar set and makes a new one from the settings, m_signal dangles. Detach or SetOrderExecution would then write into a dead object, and the new signal has no generator. I want a Sync step that compares the cached m_signal with the indicator the split's settings now hold under kTradeSignalKind. The two can match by pointer even when the object is new, because the allocator may reuse the freed address. So I also treat the signal as tied only when its Orders() is our generator, or when there is no current signal or no generator. When they differ, I drop the host and generator, clear m_signal without touching it, and re-Attach with a stored poster. That means Attach has to remember the poster.

Detach must touch the signal only while it is still the settings' current one. I make the getters non-const and have them call Sync, and OnIconTimer calls it every second, so even code that never reads the getters catches up. The test removes the indicator, remakes it through MakeIndicatorFromSettings and calls OnIconTimer. It then checks that the remade signal's Orders() is the chart's generator and that Signal() returns the remade one.